The status text list covers the "no permission" and "in use" errors only for ttyACM10 ports. On Linux, USB-serial adapters show up as ttyUSB devices, and those same errors there have no Spanish message for the operator. The ttyUSB case needs matching messages.

The statusTexts() function returns a list of pairs. Each pair holds a status key and the Spanish text shown to the operator. For device-specific errors it currently has only two entries, "no permission, ttyACM10" and "in use, ttyACM10". A failure on a ttyUSB port probably produces a key like "no permission, ttyUSB10". That key has no entry here, so the user likely gets no useful guidance. I'll add ttyUSB10 entries next to the ACM ones, with the same wording (dialout group, close the other program) and only the device name changed. That keeps the list a simple literal table. Building the text from the device name would be more general, but the list maps fixed keys, so I'm not making it dynamic.

How the lookup matches keys, and whether the code that emits these keys really formats ttyUSB names the same way, still needs checking. A test should pin down that both ttyUSB keys resolve to their texts and that the ttyACM entries still resolve as before.